The texture-type range check is copied as a private helper into several source files, and the "copy arrays by reference mode, then both modes" routine is written out separately in the geometry code and the layer code. Both should have one shared home on the layer element so the copies cannot drift. Copying should also skip arrays when the two elements' value types differ.

Today four files each define their own file-local IsTextureType that tests a type against kFirstTextureType and kLastTextureType. ZnxGeometryBase::InitVectorsFrom and ZnxLayer::Copy (through a local CopyByReferenceMode) each spell out the same steps. They assign the direct array for eDirect or eIndexToDirect and the index array for eIndex or eIndexToDirect, then set the mapping and reference modes. ZnxLayerElement already declares AssignFrom with exactly that description, but it sits next to Finish and ArraysMemorySize where outside callers cannot use it, so the others reimplemented it. That is the root of the duplication.

My plan is to put a static inline IsTextureType on ZnxLayerElement beside the range constants it reads. I will move AssignFrom into the accessible section, then delete the local copies and call these two members instead. Making the existing member reachable is better than adding yet another free helper. I will also document that the arrays are assigned only when their value types match, since the inline copies assigned the direct array blindly. I still need to check that AssignFrom's body makes that check. It must also leave the name, owner, data type and reference count alone, because callers like InitVectorsFrom set the name themselves. Tests should cover the boundary types, the first and last texture type and one past each. They should confirm that copying an eIndex element does not touch the direct array, and that a value-type mismatch leaves the direct array unchanged while the modes are still copied.